No test renames a realistic camera folder end to end. Such a folder mixes formats: a phone HEIC, raw files with a JPEG shot beside them, a CR3 and a PNG. Their XMP sidecars come in both NAME.xmp and NAME.EXT.xmp form, with any letter case. I want one scenario that pins down the expected result. Every photo gets its own capture date. Its sidecars follow it. A NAME.xmp shared by a raw and its JPEG moves once. A stray XMP is reported and left alone. The run exits cleanly. Without this, a regression in sidecar handling across formats could slip through unnoticed.

The tests in this file cover formats one at a time, and one sweeps a mask over a folder of every format. Nothing combines formats with sidecars in one directory. Sidecar matching, case folding, shared-sidecar ownership and the rename count interact there, and bugs hide in those interactions. I want a single scenario that reads like a real memory card and asserts the whole outcome: the console output, the exit status, the file contents and the final directory listing.

The fixture helpers give me everything I need. TTiff with a TOrder builds the TIFF block, with Ascii entries for TagMake and TagDateTime. fixture::Heif, fixture::Jpeg, fixture::Cr3 and fixture::Png wrap that block in each container. A bare TIFF serves as the CR2 and NEF bodies. I add a small TiffWithDate helper so each photo states only its byte order and date. I vary the byte order between II and MM so both paths are touched. TTree lets me put files, run with the mask "*", read files back and list entries.

The dates are chosen so the expected names are easy to check. IMG_2.CR2 and IMG_2.JPG share one date, so both land on "IMG_2 2002-01-02 03-04-05" with their own extensions. The shared IMG_2.xmp therefore has a single correct destination, whichever photo claims it. The rule I want to state is that it goes with the first of them. The other photo must not fail or complain when that sidecar has already moved. scan.png shares the CR3's date but has a different base name, so no collision arises there.

The sidecar naming cases I want pinned are these. IMG_1.HEIC.xmp is a full-extension sidecar. DSC_3.NEF.XMP sits beside a lowercase DSC_3.nef, so the match must ignore case, yet the new name must keep the sidecar's own spelling of its suffix. DSC_3 also has a second sidecar, DSC_3.Xmp, and both must follow. IMG_4.cr3.xmp has the opposite casing from its photo. orphan.xmp matches no photo. Because the mask is "*", it is also handed to the renamer as a candidate image. The expected line for it is "File: orphan.xmp doesn't contain any image information." That message must not make the exit status non-zero.

On output, I expect one line per renamed photo in sorted order, with the orphan message in its sorted place. The summary is "6 file(s) renamed.", which counts photos and not sidecars. If the implementation currently counts sidecars, or lists them, this test will surface it. I will fix that in the renaming code rather than adjust the expectation, and that code still needs a look.

Finally, I compare T.Entries() against the sorted list of expected names, not only the reads. This catches leftover originals, duplicate copies or stray temporaries that reads alone would miss. Checking every file's bytes proves that each sidecar went to the right photo: "x2" must end up next to IMG_2's date and "x4" next to DSC_3's. I put the test in its own anonymous namespace after the existing one so the helper stays local.